Update settings are hard-wired at build time: the manifest address is always built as "https://" plus one host plus a fixed path, the built-in update dialog is always on, and the update server must be trusted through the system certificate store. Deployments need to set their own manifest URL, choose whether the built-in prompt appears, and optionally name their own CA for the update server.

Right now the settings source file checks for the TAMAREL_UPDATE_HOST and TAMAREL_UPDATE_PUBKEY build macros with #error guards. It builds the endpoint by joining "https://", the host and "/updates/latest.json", sets dialog to true unconditionally and copies the pubkey macro. So a deployment can change only the host. It cannot pick a full URL, turn off the built-in prompt, or name its own CA. I want these values to come from a single Deployment record read from core/deployment.h, so each executable supplies its own values instead of scattering macros through the settings code. The manifest_url still goes through parse_url, and a failure there still returns an error.

UpdateSettings needs a new optional ca_file, where an empty value means the system's store. make_update_settings fills it along with dialog and pubkey. The comment on make_app_settings should say where the update values now come from. A test should check that a deployment with no CA leaves ca_file empty, that built_in_prompt reaches dialog, and that an invalid manifest URL produces an error.